Loading an image with the DIB form requested always fails today. The loader returns -1 and nulls the header and pixel outputs, because the conversion from the loaded image to a Windows DIB does not exist in this build. Callers that want a top-down DIB (a 1068-byte header block plus rows) cannot get one. There is also no way to turn an image, a file or image-file memory into a GDI bitmap. The DIB request should succeed and hand back two blocks the caller frees. A load without output slots should still fail and leave nothing allocated.

Right now step 7 of LoadBaseImageWithParams is a stub. When dibFlag is set, it clears bitmapInfo and dibPixels, sets result to -1 and falls into the shared failure path, which disposes the loaded image and frees the file buffer. The reverse direction, ConvertDIBToBaseImage, already exists. It checks its own header limits inline: width above 0 and at most 32,768, height non-zero and within ±32,768. It does not validate bit counts or BITFIELDS masks beyond that. The forward direction from image to DIB is simply missing.

I plan to declare ConvertBaseImageToDIB in this header. It writes a top-down DIB into a caller-supplied 1068-byte block. An 8-bit image keeps its indices and palette unless force24Flag is set, and everything else becomes 24-bit RGB. It returns 1 when the rows are new memory and copyFlag when it reuses the image's own pixels, and that reuse only happens when the pitch already matches. I am also pulling the header checks into IsReadableDibHeader so both directions agree on what a readable DIB is: sides up to 32,768 of either sign, the usual bit depths, and BITFIELDS only for 16–32 bits with three contiguous, non-overlapping masks inside the pixel. ConvertDIBToBaseImage then calls it in place of its inline bounds. Its comment needs updating to point at the shared rule, and the loader's comment should say the DIB comes back top-down, instead of the image, in library blocks the caller frees. On top of these I am declaring CreateDIBGraph and its file and memory variants for building a top-down DIB section. CreateDIBGraph takes an optional mirroring flag and a ColorFormat that may be rewritten to RGB8 when a 32-bit format meets a 24-bit source.

In the loader, the DIB branch moves after the failure check. It frees the file buffer and fails if either output pointer is null or DecompressBaseImage fails. It then allocates the zeroed 1068-byte block and converts with copyFlag 0. If the conversion returns 1, the image's own pixels are released. If it returns 0, the rows are the image's pixels, and the image is deliberately not disposed so that ownership passes to dibPixels. Each error path has to dispose the image, and a failed conversion must also free the info block.

The existing test should be rewritten. A load with null output pointers must return -1 and leave the block count unchanged. A load with real pointers must return 0 with both non-null and a negative biHeight, meaning top-down. It should leave exactly two more blocks, and freeing those two must return the count to where it started.